When the remote upload writes the working data file, it writes straight into the file's final name in the data folder. If the upload fails, is refused, is cancelled or never completes, the previous complete data file has already been overwritten and a partial one stands in its place. The data file should change only when a new upload arrives complete. A failed or cancelled upload should leave the last complete file exactly as it was, and no stray partial files should remain behind.

Right now startUpload opens the upload file directly at the joined path of the data folder and kUploadFileName. It writes the zeroed room for the signature, then starts submitting blocks. Every exit is built the same way. A failed first write, a busy upload slot, a refused first block, and finishUploadLocked closing the file all just close the file. So the real name is truncated and rewritten from the first byte, and any failure leaves half a file under it.

I'll open the file at temporaryPathFor(path) instead and keep both the temporary and the final path in the Upload struct. In finishUploadLocked, after a successful close, replaceFile moves the temporary file over the real name. If the result is a failure from the transfer, the close or the replace itself, the temporary file is removed. Each early exit in startUpload that has an open file also removes the temporary file: the failed zero write, the busy case, and the refused first block. Another option was to write a backup of the old file and restore it on failure, but that puts the copy on the common success path and still leaves a window in which the name holds a partial file. The temporary-then-replace approach keeps a complete file under the name at every moment. It also matches how FileSink now places its output.

Edge cases: in the busy case another upload owns the slot, so my temporary name must differ from its temporary file, or removing mine could delete its data. I need to check what temporaryPathFor returns. Tests should pin down three things. A cancelled or failed upload leaves the earlier file byte-for-byte unchanged and no temporary file behind. A completed upload replaces it. A close or replace failure reports that error.